A stand's occupied mark can outlive the live aircraft that set it. This happens when the record is erased or compacted away, or when its stand id has changed. The stand then stays blocked for other aircraft, so a stand should be freed whenever the aircraft holding it leaves or gives it up.

Today stands are freed by id through lf_standFreed(ac.standId). Only some paths call it: leaving a stand, the week-long parked prediction, and removeAircraftFromSim, which does so only for live acts with a nonzero standId in the active/removing branch. Erasing a record with lf_eraseLiveAc, or compacting dropped ones in lf_compactLiveAc, frees nothing. A record whose standId was cleared or changed also frees the wrong stand or none, and meanwhile another aircraft may hold that stand. I'll make each Stand remember its occupant (actNumber) when the mark is set, and release by holder. That means scanning g_stands for stands occupied by this actNumber and clearing them.

In this file I call the release in lf_eraseLiveAc before the back-swap moves another record into the slot. In lf_compactLiveAc I call it for every record flagged dropUnsent or dropQueued, before lf_compact discards them. Static aircraft are skipped inside the release. Releasing twice is harmless because the occupant no longer matches. Tests should check that a mark is freed after erase or compaction, and that a stand held by someone else stays occupied.